The end-to-end test helpers can capture the screen and write a screenshot out as a PNG, but they cannot read a PNG back in. That means a test has no way to compare what is on screen against a stored reference picture, or to check that a saved shot holds what it should. I want to be able to load a PNG from disk into the same screenshot form the tests already work with, getting its width, height and pixel colours. If the file is missing, unreadable or has an unusable size, loading should fail with a clear message that names the file.

Right now this file only encodes. savePng starts GDI+, builds a bitmap from the COLORREF vector and writes it, then shuts GDI+ down and reports success through an empty error string. I mean to add a loadPng next to it with the same shape: start GDI+, work, dispose, shut down, and return error.empty(). Then the caller in the screenshot code can treat both directions the same way and turn a non-empty error into a Failure carrying the path. Decoding through GDI+ flat calls like GdipCreateBitmapFromFile keeps this in one place and adds no new image dependency.

For the pixels, I will lock the whole image as PixelFormat24bppRGB. GDI+ then converts whatever the source format is, whether palette, 32-bit or alpha, into plain BGR triples. I don't have to branch on formats that way. Alpha is dropped, which is fine because COLORREF has no alpha anyway. Each row starts at Scan0 plus y times Stride, computed in ptrdiff_t, so padding and a negative stride for bottom-up data are both handled. Each triple is swapped into RGB(). I reject a zero width or height, and anything over 0x7FFF in either direction, before the int casts and the reserve. The output parameters are only written once locking succeeds, the unlock runs whenever locking succeeded, and the dispose runs whenever a bitmap was created.

The screenshot side needs matching pieces: a declaration of loadPng, a Screenshot::load that wraps it, and probably a Screenshot::ofPixels for building pictures directly in tests. A test should save a small screenshot with known colours, load it back, and check the dimensions and every pixel. It should also check that loading a missing file throws with "could not load" and the path.